The test server can hang when a script is stopped while it is sending. A send that blocks on a full socket is not always woken by shutting the socket down (under wine, for example), so the stop is never noticed. Stopping must always take effect promptly, on every platform.

Today CTestServer::SendBytes loops over the bytes in pieces of kSendPiece (65536) and checks m_bStop and the cut point between pieces. But each OXR_Sendn call can block inside the kernel once the peer stops reading. On some platforms, wine being one, shutting the socket down does not wake that blocked send, so the loop never reaches the next stop check. Making the sockets non-blocking would change OXR_Sendn's contract for every caller. Instead, I add a readiness wait beside OXR_WaitReadable in the socket header: OXR_WaitWritable, which returns >0 when ready, 0 on time-out and <0 on failure. Each platform backend implements it through its WaitFor helper, with POLLOUT in one and the write flag in the other.

SendBytes then waits up to 50 ms for room before each piece. On a time-out it loops back to the stop check, and on failure it returns false. Room reported by the poll does not mean room for 64 KiB, so I lower kSendPiece to 4096 so a piece probably fits without blocking. I also write a comment explaining why the pieces are small. A test should stop the server while a client does not read, and check that it returns promptly.